The ROM-file tests only build and pass on Linux. They call the POSIX setenv, unsetenv and getenv directly, and they find the program's directory by resolving /proc/self/exe. Neither works on Windows. The test suite should run unchanged on every platform the project targets, Windows included, so that ROM search behaviour is checked there too.

Right now TScopedEnv saves a variable with getenv, sets it with setenv and restores it with setenv or unsetenv. The test that checks the binary's own roms directory comes first compares against canonical("/proc/self/exe").parent_path(). Both tie the file to POSIX and Linux. The project already has an operating-system layer. Other tests are moving onto its environment helpers and onto pathSeparator, so I'll use Platform::environment, setEnvironment, unsetEnvironment and programDirectory instead of adding #ifdef branches here. That keeps a single code path, and the platform layer's own tests cover the OS details.

One edge case: Platform::environment returns a string, not a nullable pointer. So the scoped guard can no longer tell a variable set to an empty value from an unset one. I'll treat empty as absent. When the guard is destroyed, a variable that was set but empty gets unset rather than restored, which is acceptable for a test helper.

The expected first search directory becomes programDirectory() / "roms". The test then pins down that searchDirectories puts the executable's own roms folder first, however the program locates itself. The /usr/share/vice/C64 expectation stays as it is. It is probably POSIX-specific, and that still needs a look for Windows. The new includes are platform/System.h and platform/Files.h.